Times written in the "yyyy-MM-dd HH:mm:ss:zzz" colon form lose their milliseconds when the writer leaves out leading zeros. "2024-01-05 10:11:12:7" should read as 10:11:12 and 7 ms, and "…:45" as 45 ms, but both come out as plain 10:11:12. A value with four or more digits after the last colon is not a time the machines write, yet it is also read as 10:11:12 instead of being rejected. Wrong timestamps pass on silently, so these cases need to be read correctly or refused.

Today `stringToTime` first tries `QDateTime::fromString` with the format "yyyy-MM-dd HH:mm:ss:zzz". If that gives nothing valid, it falls through to `Qt::ISODateWithMs`. The existing comment already notes that the ISO parser accepts "2024-01-05 10:11:12:123" and quietly drops ":123". So when the first format rejects an input with one or two digits, which is probably what happens, or with four digits, the ISO parser takes it and the milliseconds are lost. It would likely be just as wrong if `zzz` accepted the short form and read "7" as a fraction, giving 700 ms instead of 7.

The ISO parser must never see anything shaped like the colon form. I'll put a small anchored regular expression in front of it. It matches the date, the time and a colon followed by one or more digits, and the function returns as soon as that shape matches. The date and seconds part then goes to `fromString` with "yyyy-MM-dd HH:mm:ss", and I build the time myself with the captured digits taken as a whole number of milliseconds and `Qt::LocalTime`. That makes "7" mean 7 ms, as these writers intend. More than three digits, or a date or time that does not exist, return a null `QDateTime` without trying any other parser, so bad input stays visible instead of turning into a plausible second. Inputs without that shape reach the ISO path and the later fallbacks as before.

The tests should pin down that one and two digits give 7 and 45 ms in local time, that four digits give a null time, and that the existing three-digit and full-stop cases still pass.